Releasing a resource through the manager scans every entry of its map to find the object. A level's teardown releases thousands of them, so the cost grows badly. Release should find the object quickly. It must still free an object that was renamed after it was fetched, and it must not touch another object's entry.

Today Release walks the whole ResourceMap<T> comparing each entry's stored pointer with the object. When it finds a match, it unloads the object if it is loaded, and returns the UnLoad result unchanged if that fails. Otherwise it erases the entry and deletes both the object and its count. Because of the linear walk, a teardown that releases many objects costs quadratic time. The map is keyed by name, so I will look the object up with find on object->GetName() and accept the hit only if the stored pointer is this object. If the name misses, or lands on a different object, I fall back to std::find_if by pointer, which needs <algorithm>. An object not in the map at all still returns VN_OK, and the unload-failure path keeps the object and its entry as before.

The tricky case is a rename. SetName can move an object so its current name points at another resource's entry, or at nothing. The test should fetch "old" and "new", rename the first to "new", and then release it. Afterward one Probe stays live, and the "new" entry still holds the holder's pointer. That pins down that the name lookup never frees or erases the wrong entry.